When the X11 capture reads pictures close to the rate cap, some are lost. The cast's frame limiter counts three quarters of a refresh from the moment each picture reaches it. A read that is shorter than the one before hands its picture over early, and the limiter refuses it. Its damage is already consumed, so that picture never shows. Hand-overs should keep the same least distance as read starts, so that every picture the cap lets through can be taken.

Today take_picture sets next_allowed_ to read_started plus least_read_distance_, so only the starts of reads are spaced. The picture goes to handler_.deliver as soon as its read ends, and FrameTiming's read_ended marks that moment. Reads vary in length. A fast read that follows a slow one therefore lands less than the least distance after the previous hand-over. The limiter counts from hand-over and refuses the picture, and the damage that produced it is gone. I want to remember when the last hand-over happened and, before each delivery, sleep until that time plus least_read_distance_. The pause is at most the difference between two reads' lengths. The first picture, with no earlier hand-over, goes out at once. I take read_ended after the sleep so the timing tells the true hand-over.

Sleeping makes a second problem worse. retained_.keep is called on the rows before the pointer is drawn, so the kept copy is the screen's own content. Now that there is a wait, I'd rather do that keep after delivery so the picture isn't held for it. But by then the cursor has been drawn into the rows. So I save the pixels under the clipped cursor area before draw_cursor and restore them after delivery, then keep. That needs a byte buffer member and std::vector. The clip must handle a cursor partly or wholly off the picture, which gives an empty area.

In the test, I record each frame's read_ended and check that consecutive hand-overs are at least least_distance apart. That is in addition to the existing count-against-span check.